The benchmark programs only print human-readable tables, so their results can't be collected and compared across runs or tools. Each benchmark, including this Outlook import one for both the empty-store and full-store cases, should report its measurements in a common shared form. Each report should give operation, size, time, peak memory and baseline.

In runChild, this benchmark measures one import kind at one size in a child process. It times adding into an empty store (addSeconds) and updating a full store (updateSeconds), takes the child's peak memory (peakMb) and a baseline (base). It prints all of that in one printf line and flushes stdout. That line is readable, but no tool can gather it with the other benchmarks, and each benchmark formats its output differently.

I'll include the shared BenchReport.h header and, after the existing printf and flush, call bench::report twice. The name is built from the kind, once "into empty store" and once "into full store". Each call passes size, the seconds, peakMb and base, labelled "SQLite prepared INSERT". The printed table stays as it is. Both calls get the same peak, because one child measures both phases. The other benchmarks get the same kind of reporting. A check should confirm that each child emits exactly two reports with those names and values in seconds.